The teams dialog's source and header have drifted from the project's include conventions. Their includes are out of alphabetical order, the source pulls in an unused QCloseEvent header and has a stray blank line, and the header still declares writeRoster, which has no definition. These files should be tidied with no change in behaviour.

In frmEQUIPES.cpp, ApplyLanguage.h, Controls.h, Localiser.h and ProductInfo.h sit after TextUtil.h instead of in alphabetical order. QCloseEvent is included, but the dialog probably no longer handles a close event, so nothing needs it. There is also a doubled blank line after kTwipsPerPixel. In the header, Module1.h and TeamStore.h stand in their own group above Form.h and ListView.h rather than sorted with them. The class declares writeRoster(int id), but that member appears to have no definition, and I still need to confirm nothing calls it.

I'll sort the local includes into one alphabetical block in each file, drop QCloseEvent and the extra blank line, and delete the writeRoster declaration. I'm keeping everything else as it is. If the build still compiles and links cleanly, that shows no header relied on include order, no code depended on QCloseEvent coming through this file, and writeRoster was truly unused. No behavioural test is needed.